The program can already open a chord-chart document, print it to PDF, name chords, list fingerings and draw diagrams from the command line, but it has no way to turn a chart into a ChordPro song or a ChordPro song into a chart. Users who keep songs in ChordPro want both directions, from the command line for scripting and from the File menu. These command-line conversions need no display or sound, so they should run headless like the other lookup commands.

Right now main declares the option groups for fingerings, chord naming and diagrams, then describes the positional FILE.gcc argument as the document to open, to print with --export-pdf, or the chord for --diagram. Once the version check is done, it handles a name-chord request before any application object exists, because that needs neither a display nor sound. A parse error is refused through refuseCommandLine with the parser's error text. Then it prepares a diagram, and only after that does it look at fingerings. There is no ChordPro path at all. The conversion code itself probably lives in a new command unit, and the Documents and MainWindow menu work for New from ChordPro Song and Export is separate.

In main I register the ChordPro options next to the other groups so the parser knows about them. I reword the FILE.gcc help so it also covers --export-chordpro and --chart-from-chordpro. Then I dispatch a ChordPro request right after the name-chord check, using the same pattern: run it when the command line was understood, refuse it otherwise. I put it before PrepareDiagram because reading or writing a song needs neither Qt's fonts nor a display. I update the comment above these checks to say songs are made there too. A test should pin down that a ChordPro request runs without a display, and that a malformed ChordPro command line is refused with the parser's error and not passed on.